The preview pane gives no sign when an animation breaks off partway. A GIF, animated WebP, APNG or AVIF sequence that is cut short or damaged after its first frame just freezes on the last good frame. The user cannot tell a damaged file from a paused one. A still that cannot be decoded already gets a message. A damaged animation should say so as well, without hiding the frame it could show. Tests also need a way to read the pane's failure text.

Today paintEvent has three paths. When an animation is shown, it draws the player's surface, centred or stretched down, and returns. When the picture is undecodable_, it draws one hard-coded sentence, centred and word-wrapped, in BrightText. The player gains a playbackFailed signal and, probably, a Failed() query. The pane must repaint when that signal fires, and it must draw a message over the frame that is left on the surface. I will not copy the drawing code into a second place. Instead I will declare a const helper, DrawFailure, that takes a QPainter and an alignment; that is why QPainter is forward-declared in the header. The animation branch then loses its early return so the stretched and unstretched paths both fall through to the failure check. There the message goes at the bottom centre, so it does not cover the middle of the frame. The undecodable case stays centred. The text itself comes from a public FailureShown() method. It returns the still-picture sentence when undecodable_ is set, an animation sentence when animationShown_ and the player has failed, and an empty string otherwise.

There is one more case to handle. A file named .gif that is really something else currently goes to the player on its extension alone. The check should look at the header type instead.

A test should cut files of each kind, including an AVIF sequence, inside their first picture. It should then assert that FailureShown is non-empty, and whether the pane shows the file as an animation or as undecodable.